The first-message bookkeeping for each game connection (the cap on noted names outside the protocol, the per-connection record and its cleanup) sits above the helpers that decide which message names belong to the Buttplug protocol. It compiles only because of a stray forward declaration of the protocol-name check. Someone reading the bookkeeping has to jump further down to learn what "outside the protocol" means. I'd like the name classification to come before the code that relies on it, with no forward declaration and no change in behaviour.

Right now the anonymous namespace defines the first-message record in this order: the per-connection cap `OTHER_FIRSTS_PER_CONNECTION`, `logged_firsts()`, a bare declaration of `is_protocol_name`, then `note_first` and `forget_firsts`. Only after that come `is_device_command`, `is_raw_command` and `is_protocol_name`. `note_first` probably calls `is_protocol_name` to decide whether a name counts against the cap. The comment on the cap already speaks of "names outside the protocol's", so the reader meets the idea before its definition. The forward declaration exists only to get around that ordering.

The fix is to move the three classification helpers up, right after `version_parts`, and drop the declaration. I'm keeping them as separate functions in the same namespace rather than folding the device and raw checks into `is_protocol_name`. Other handlers probably use `is_device_command` and `is_raw_command` on their own, and that needs a look before touching their shape. The bodies stay exactly as they are: the static `std::set` of device commands, the four raw command names, and the five plain protocol requests. So the set of names treated as the protocol's own does not change. Nothing else in the file should need editing. I still need to check that no other code in this namespace relies on the old position, for example something declared between the two spots that the helpers use.

Since behaviour is meant to be identical, the tests that matter are the ones on the first-message record. A game sending 100 non-protocol names, in addition to a first probe name, gets first lines only up to the 64-name cap. Ping is still noted exactly once. The record holds 65 names for that connection and stays flat under thousands more. It empties when the game closes. If these still pass, the move kept `is_protocol_name` doing what it did.